The front panel converts its background pictures to RGB on the assumption that they are fully opaque, and nothing checks that. If a picture has any transparent pixel, that conversion silently loses it. I want an image loader that drops alpha only when it is safe to do so, plus tests proving it.

Right now FrontPanel loads frontBackgroundLRImage and frontBackgroundMSImage and calls convertedToFormat(RGB) on each unconditionally. A comment there justifies it: an opaque picture held without alpha lets repainted zones be copied rather than blended. That only holds if the picture really is opaque, and that assumption is never verified. I want a shared loader that decodes the embedded image and scans every pixel with a read-only BitmapData. It should convert to RGB only when every alpha equals 0xff. Otherwise it returns the image untouched, and an invalid image or one already without alpha passes straight through. Putting this in one helper keeps the rule out of each caller, and FrontPanel switches to it for both backgrounds.

The test should pin down three things. First, the LR background decodes with alpha and comes back without it, at the same bounds and with zero pixel differences under countDifferences. Second, vuOverLedImage, which has transparent pixels around its lamps, keeps its alpha channel. Third, an unknown name yields an invalid image.